Two rough spots in card copying need fixing. If the card is taken out while files are still copying, the user does not get the copy's own report first. The message that follows tells them to choose another drive or to call us, when the real fix is simply to put the card back. Separately, the add-files plan window opens too narrow: long track names push the reasons column out of sight behind a horizontal scroll. It should open wide enough to show every column, as far as the screen allows.

Today the plan window fits its columns to their contents in `fillTable` with `resizeColumnsToContents`, but the window keeps its default width. A long name then leaves the table wider than its viewport, and the reasons column ends up off to the right. My fix is a small `fitColumns` step in `frmAddFiles`, run after filling. It adds up the fitted column widths, the table frame, the vertical scrollbar's width and the layout margins to get a wanted width. It clamps that to the available width of the parent's screen, minus the window frame. It only grows the window, never shrinks it. I prefer this to stretching the last column or eliding names, because the point is to see the whole reason text.

For the card pulled mid-copy, I suspect the failure report and its hint run ahead of the copy's summary, or the hint falls back to a generic "drive unusable" wording. I still need to trace the order in the `CardTransfer` finish path and the text chosen for a vanished card.

The tests pin down both behaviours. For the copy, I write 24 sources of 4 MiB each, so the copy lasts long enough to interrupt. I start it, wait until the progress window shows a value above zero, then remove the card root and wait up to 20 seconds for `copyFinished`. I expect exactly two boxes. The first starts with "Copied ". The second contains "Put the card back" and does not contain "give us a call".

For the plan, I use one source with a very long name and wait for the window to be exposed. Then I check that either `tblPlan`'s horizontal scrollbar maximum is zero or the frame already fills the screen's available width. That covers the case of a narrow screen where the clamp applies. I also require the width to exceed 760, so the test cannot pass on an untouched default window. The test needs `QScreen` and `QScrollBar` includes.